The two tables in the Switches helpers, the field-pointer list in FromMask and the name list in Describe, are hand-aligned in ways that don't match the project's formatter settings. Running the formatter over this header rewrites them, which adds noise to unrelated changes. Bring these initializers into formatter-conformant layout without changing behavior.

FromMask builds an array of kCount pointers to the bool members and sets each one from the bit at its index in the mask. Describe uses a parallel array of kCount name strings in the same order. Their column padding is slightly off from what the formatter produces. In FromMask the spacing after &s.Center and &s.Quotes is wrong. In Describe the names array is packed six per line, which pushes it past the line width the formatter wants. So the formatter reflows both whenever someone touches the file.

I'll apply the formatter's layout exactly. FromMask keeps its two-line shape and only its padding changes. Describe's names wrap into three rows of four, four and three. I'm not reordering or renaming anything, because the index order in both arrays is what ties each bit to its field and its name. Nothing else should depend on this. The existing round-trip behavior of FromMask, Mask and Describe should stay identical. A test that sets each single bit and checks the field and the name it describes would confirm that the order is untouched.